The fuzz parser checks still read direct tables through directtable's own table text reader and cell cutter. The builders now read their tables with the shared buildlib table reader under the direct family's rules. The fuzz checks should exercise that same reader and cutter, so fuzzing tests the code the builders actually run and not a separate copy.

Right now ReadAll builds a directtable::TableText from the name "fuzz.txt" and the raw bytes, and CheckCells splits lines with directtable::CutCells. The speech and journal databases now take a buildlib::TableFile and cut cells with buildlib::CutCells. So the fuzz target may be checking a reader the builders no longer use. I'll include buildlib/table_cells.h and buildlib/table_file.h in place of directtable/table_text.h. ReadAll will default-construct a buildlib::TableFile and call Take with "fuzz.txt", a string_view over data and size, and kDirectTableFile, because that family holds the direct rules: runs of line ends count as one break, and a zero byte ends its line's text. SkipLine and NextLine should keep working on the new reader. I'm keeping directtable/cell_record.h, since it covers other checks.

The existing invariants should still hold against the new reader. The cell count must be between 1 and kCells, every cell must lie inside its line, and each line must start after the previous line's end. The new table_file tests put the bytes in an exact-size heap block, so AddressSanitizer catches any read past the end. The fuzz input needs the same exactness, and I should check how the harness allocates it.